NtpTimestamp::Now and LocalClockSecondsSince1900 read CLOCK_REALTIME directly, so tests cannot hold the clock still or move it in known steps. They only get loose checks against the real machine clock. I want these clock reads to be replaceable in tests while production keeps using the system clock.

Now() calls clock_gettime(CLOCK_REALTIME) and passes the result to FromTimespec. LocalClockSecondsSince1900 makes its own clock_gettime call and adds UnixEpochNtpSeconds. Separately, the SNTP code keeps a static LocalClockResolution that calls clock_getres once. None of these three reads can be substituted. I plan to route all of them through a single current clock reader (ClockReader.h) that provides ReadRealtime and ResolutionSeconds, with a scoped override for tests. Making the clock a parameter of Now() is the other option, but it would change every caller. Keeping the reader global and swappable leaves the signatures as they are. The header comments need to say that both functions read through this reader, so that someone mocking the clock knows both follow it.

A test should install a held reader and check two things: that repeated Now() calls return exactly the same value while time stands still, and that a step of 900 ms gives a 0.9 s difference and moves the whole second forward in LocalClockSecondsSince1900. It should also confirm that Now() follows the machine clock again once the override ends.